The slideshow freezes briefly at every slide change. When a tick comes, the runner picks the next picture and reads and decodes it on the main thread. With large photos, such as 24-megapixel JPEGs from a phone, this blocks input and painting for as long as decoding takes. The first picture also arrives late after the window opens. The next picture should be ready by the time its tick arrives, so the main thread stays responsive. The random choice of pictures must stay the same: the same sequence after each re-seed, and the same handling of missing or unreadable entries.

Today NextSlide sets the timer interval for the following tick and then calls PickPicture. PickPicture re-seeds with gfx::RandomizeFromClock and chooses an entry through ChooseIndex. If the file is missing it returns false. Otherwise it updates the caption and loads the picture, either through files_.LoadPicture or through LoadEncryptedPicture. All of this happens inside the timer callback on the main thread, so the whole decode stalls the event loop. That stall is the cause of the hitch. The constructor arms the first tick with kFirstTickDelay and reads nothing ahead, so the first picture's decode is also paid at that first tick.

I want to choose the next picture as soon as the previous one has landed. That means right after a transition finishes, after a pass-over, and at construction. The files object then reads and composes it on another thread while the screen rests, and the tick only puts it on screen. The choice itself stays on the main thread. It touches the random generator and Settings, and keeping it there preserves the draws that follow each re-seed. To allow this I split PickPicture into ChoosePicture and LoadCurrentPicture. PickPicture stays as the fallback path. I could have let the tick block until the background read finishes, but that only moves the stall. Instead, if the tick arrives while a preparation is not Ready, it sets tickWaiting_ and returns. The readiness callback then runs FinishTick, which holds the rest of the old tick body. I also make Reseed a replaceable static so tests get a repeatable show.

The caption must be set when the pick is made, not at the tick, because the composition copies it. A pick made ahead is kept until its tick and never re-chosen. Several cases have to keep working. A nonexistent file records fileExists=false, and the tick then behaves as the old PickPicture returning false, which leads to PassOver. If the preparation throws, or Take reports false, for example because the screen size or caption changed since, the tick loads the picture itself through LoadCurrentPicture. Files that do not prepare ahead, an empty picture list, and a timer interval of 0 all skip preparing. With interval 0 no further tick would ever come, so reading a picture would be wasted.

Shutdown needs care. A preparation still running when the window closes must not start a transition later. StopPreparing sets stopped_, clears tickWaiting_, and cancels the pending preparation. PrepareNextPicture and PreparationReady both check stopped_. The destructor has to exist out of line so it can cancel and wait for the reading thread, probably through the unique_ptr to TPicturePreparation. That type and the Prepare/PreparesAhead interface on TPictureFiles need adding in the files layer. The host window still needs a look, to confirm it calls StopPreparing when it closes.

The callback from Prepare is assumed to arrive on the main thread. I should check that the files implementation posts it there, because FinishTick touches the component and the timer. TransitionDone now returns early without a timer and otherwise re-enables it and prepares the next pick. PassOver also prepares again after re-arming, so a run of bad entries still moves ahead one per tick.

Tests should use a fake loader that records which thread each read ran on and that can be held. That checks that reads happen off the main thread, and that a tick before readiness shows nothing until release and then transitions. With a fixed Reseed, the sequence of chosen pictures should match a run whose files read at the tick. Missing and unreadable entries should still be passed over, and closing mid-read should neither hang nor transition. A benchmark with large JPEGs can measure the longest main-thread stall.